Callers that ask whether a file exists cannot tell "definitely absent" from "the look-up failed". A failing disk can therefore make a trash copy number look free, or let a delete drop a record alone. Directory listings that die partway also report success. Both failures should be reported and never read as "nothing here".

Today plat_exists returns 1 when lstat or GetFileAttributesA succeeds and 0 otherwise, so an I/O error and a missing name look the same. plat_is_real_file has the same flaw. Callers such as trash_free_copy, do_delete, index_read and save_keep_orphan then act as if the name were free, which can overwrite another copy's record or throw away a body. plat_list_dir has a similar hole: it returns 1 even when readdir or FindNextFileA stops on an error rather than at the end.

I'll declare a three-way plat_file_kind in this header. It returns 0 only for ENOENT/ENOTDIR (or the Windows not-found codes), 1 for a regular file, 2 for anything else, and -1 when the look-up failed. A link is not followed. I'm adding a new call rather than widening plat_exists, so that existing 0/1 callers keep working. I'll also reword the plat_list_dir comment so that a listing not read to its end counts as failure. On POSIX that means resetting errno before each readdir, since readdir gives null both at the end and on error. On Windows it means checking for ERROR_NO_MORE_FILES, unless the callback stopped the listing on purpose. Tests should pin down that a failed look-up is never treated as kind 0, and that a callback stop still returns 1.